The paper-printing and answer-key code has free functions whose names start with an uppercase letter: BuildAnswerKey, PrintPaper, PrintPapers, SerialText, FreshSeed, RenderPapersToPdf, CheckAccess, and the helpers behind the Print Test command. Nearby code, and the functions that call them, mostly use lowerCamelCase. This mix makes the code harder to read and harder to search. We want every one of these functions renamed to lowerCamelCase, with no change in behaviour. Every caller, including the unit tests and the printer integration tests, should build and pass against the new names.

The answer-key tests call BuildAnswerKey and PrintPaper. The agreement tests also use SerialText, FreshSeed and PrintPapers. The print-command code defines EnsureAccess, HasQuestions, PrintDialog, SavePaperAsPdf and OfferPdf, and calls CheckAccess, RenderPapersToPdf and main.DiscardTest. Some of these sit next to lowerCamelCase calls such as appState(), Dialogs::password and Status::error, so the style is already mixed inside single functions. The cause is only a naming convention that was never applied here. Nothing about behaviour is wrong.

I am renaming to lowerCamelCase because that matches the Qt-style API the code already leans on. The other choice would be to make everything uppercase, but that would touch far more code and go against Qt. I am not adding forwarding aliases under the old names. The functions belong to the project, so updating every caller in the same change is cleaner than leaving two spellings around.

Only names change. Arguments, return values and assertions stay exactly as they are. In this file, all six calls to BuildAnswerKey and the one call to PrintPaper become buildAnswerKey and printPaper, and every expectation stays the same. The declarations in the headers and the definitions have to change as well. So do the callers in the agreement tests, the CUPS printer test (which calls RunPrintTest and PrintPaper), and the command code. MainWindowOps::DiscardTest also becomes discardTest, so its declaration and any other implementations of that interface probably need updating; I still need to check where they are. Test helpers such as testutil::CreateTest, ExpectKeyMatchesPaper and HasOp keep their current names for now. ChooseTestFile on MainWindowOps also stays as it is.

No new test is needed. The existing tests already pin the behaviour: the answer-key rows, the correct choice matching the printed paper, the reference width, a refused count leaving the key untouched, a reprint equalling the first print, and papers following one another in one document. A clean build shows that no old name is left behind, and unchanged results show that nothing else moved.